The child-process test helper cannot recreate some real launch conditions. It cannot start a child whose piped input is non-blocking, it cannot drop the output reader early, and it cannot tell which signal ended a child. Tests need all three, for example to check behaviour when the reader goes away.

On pipes, the ChildProcess constructor creates three O_CLOEXEC pipes and hands the read end of `in` to Spawn unchanged. That means the child always sees blocking input. The only way to end a stream early is CloseInput, so the output pipe stays open until the process is torn down. Finish reaps the child and returns the exit status, or -1, and throws away whether a signal killed it.

I'll add an opt-in field on Command. When it is set, the constructor sets O_NONBLOCK on in[0] before Spawn, so only the child's end changes. A matching CloseOutput uses the existing EndOutput on out_, but only when not on a terminal, because there the master descriptor also carries input. Finish will store WTERMSIG when WIFSIGNALED holds and 0 otherwise, and an accessor exposes it. Its return value stays the same, so existing callers are unaffected.

Tests should pin down that a child writing after CloseOutput ends with SIGPIPE, or at least that the signal is reported, and that a child with non-blocking input copes with empty reads.